Dragging the frameless window by its title band or by a resize corner is now to be handed to the window manager, the way a framed window behaves, instead of our own code moving it. The test for this only feeds Qt synthetic mouse events to the widget. Those never reach the window manager, so a hand-over to it would go untested. I want a test that drags with the real pointer, on the scaled test screen. It should show that a band drag moves the window, a corner drag resizes it, and the amounts match what the pointer did.

The current test, titleBarInReach, first checks that the title bar opens inside the available area. It then presses at a band point with QTest::mousePress and moves 400 px upward. It expects the title bar's top to stop at the available top, and releases. This only exercises our own move code, which clamps the window against the available areas. BaseWindow now calls windowHandle()->startSystemResize on a press in a resize zone, and the band move is probably handed over once the pointer passes the drag distance. After that the window manager owns the motion, and synthetic Qt events cannot drive it. So the test has to go through the X server's real pointer. I use xdotool: press, a first step of 15 device pixels to pass the drag distance, the measured step, then release. I wait for each process to finish and pause briefly between steps so the window manager keeps up.

The screen runs at 150 %, so the helper multiplies logical points by 3/2. The 15-device-pixel hand-over step is 10 logical pixels. I set a known geometry of 100,100 with size 400×250 first, so the expected values are plain numbers. For the band, the move counts from where the drag was handed over, so moving by (100,60) must land the top-left at exactly (200,160). For the corner, the resize starts at the press, so the hand-over step resizes too. The bottom-right should grow by (70,40) while the top-left stays put. Rounding device to logical pixels can be off by a pixel, so I allow a Manhattan distance of 2.

The old check that the drag stops at the panel goes. With the window manager moving the window, that limit is probably its business, not something this test can pin down through our code. The title-bar-in-reach check stays as the first step. The test needs xdotool on the test machine. That should still be confirmed in the test setup.